When a session is activated while the interval report policy is in effect and the interval has not yet elapsed, the previous session that already finished should still be sent right away. It should be sent on its own, without the queued events, which keep waiting for the interval. It is not clear that this holds today, because the activate-session send may depend on the policy deciding to commit a full report. If so, the finished session lingers in the store or its send is tied to the policy's timing. The behaviour needs pinning down so the session is reported promptly and only once.

The concern is how the session-start job, triggered through `beginPerformJobForRedidid(1)`, interacts with the report policy manager. Under policy 6, the interval policy, a report commits only once enough time has passed since `lastPostInterval`. The activate-session payload carries the previous session's start and end rows. If the session-start job probably asks the policy whether to commit before building its envelope, a recent post suppresses the session along with the events. I still need to look at that path to confirm where the decision is taken. The intended split is that the session is always sent and the events follow the policy.

Before changing any behaviour, I want a test that states the outcome exactly. The setup has an app key, `zvZeroKey` set to YES, and network status 1. It clears the uc and event tables and any leftover envelope files. It inserts a session named "finished" with a start and an end, and adds one count event. That event is the marker: a committed report would carry it under `ekv`. Next I force policy 6 and set `lastPostInterval` to the current time in seconds, so the interval is clearly not over. I run the job on the queue and then force the policy back to 1. The restore comes before any assertion, so a failure cannot leak the interval policy into later tests.

The test pins down several things. Exactly one envelope file is written. It decodes with the key formed from `idfv` plus the shared UDID. Its `analytics.sessions` array holds one entry whose id is "finished". There is no `ekv` member. The event table still has its one row. `loadSdTable("")` comes back empty, which shows the sent session left the store and will not be sent again. At the end the test removes the envelope files.

One edge case is the time unit of `lastPostInterval`. I convert milliseconds to seconds, and if the policy compared in milliseconds the test would pass for the wrong reason, so that comparison needs a check. Another edge case is the event marker itself. If the event were dropped instead of kept, the row count would catch it.